The monitor's command line is out of step with the other tools. It has no way to print its version, and a configuration file whose name begins with a dash cannot be given, because anything starting with "-" is rejected as an unknown option. Its help and unknown-option handling also differ from the server, relay and cli. The monitor should accept --version, honour "--" as the end of options so that later words are taken as the configuration file, and report unknown options in the same words as the other programs.

Today ParseMonitorArgs compares each word itself. It treats "--help" or "-h" as a request for help, matches --headless and the value-taking --ui-port, --web and --daemon, and rejects any other word beginning with "-" as "unknown option". Any remaining word becomes opts->config, and a second one is refused. So there is no --version and no "--", and the wording of each error is local to this parser. The server, relay and cli are moving to a shared classifier from lib/base/command_line.h. I want the monitor to use it too, so that help, version, end-of-options and the unknown-option message are decided in one place.

I classify each word with ClassifyArg unless "--" has already been seen, in which case it counts as an operand. Help and version set their flags and return 0 at once. Operands fill config and keep the one-file rule. Recognised options fall through to the existing branches, and anything left reports UnknownOption(arg). Unlike the server and relay, which reject every operand, the monitor has to keep its positional config, so I cannot copy their switch as it stands. MonitorOptions needs a version field, and whatever acts on opts->help probably needs a matching step that prints the version. The usage text should list --help and --version.

There are edge cases. After "--", a word such as "--help" or "-x.conf" must become the config. A second "--" after the first is then a plain operand, which probably makes it a duplicate config. How ClassifyArg treats a lone "-" still needs a look. Tests should check that --version sets version and returns 0, that a dash-named file is accepted after "--", that two files are refused, and that an unknown option's message matches UnknownOption.